This golden-grid file test keeps its own private helper for collecting the row or column names of a grid, and other tests most likely carry the same kind of helper. Each copy has to be kept in step by hand, and a small difference between copies can let the name checks drift apart. The file's name assertions should rely on the shared grid-building test support that other tests already include, rather than a local copy. What each test asserts, and the expected name lists, stay the same.

Right now the test file defines a local `LineNames(CBOGrid&, bool rows)` helper. It picks `GetRowCount()` or `GetColumnCount()` by the flag, walks the indices, and appends `GetRow(i)` or `GetColumn(i)`'s `GetName()` to a `QStringList`. The circular-file test uses it twice, for columns C, D, E and rows 11 to 14. The straightness test uses it once, for columns 9, 8, 7, 6. Nothing about this helper belongs to this file alone. It is generic grid introspection, and the shared `GridBuilding.h` test header probably already offers an equivalent `Names(grid, rows)` helper with the same bool-for-rows convention. I still need to confirm that before I rely on it.

I'm reusing the shared helper rather than keeping this copy or promoting it under its current name, because a duplicate helper hides drift. If someone changes one copy, say to trim names, nothing tells the other. The local `RingDiameters`, `RayAngles` and `Kinds` helpers stay put, since they are specific to circular grids and points. The plan is to include `GridBuilding.h`, delete `LineNames`, and switch the three call sites to `Names`. I need to check two things. First, that `Names` accepts a `CBOGrid&`, or a type the circular and straightness grids convert to. Second, that its bool means rows in the same sense here, because swapping it would quietly compare the wrong axis. I also need to make sure the header doesn't pull in a name that collides with anything else in this anonymous namespace.

An edge case is the straightness grid, which has zero rows. Only its columns are queried, so an empty row count never reaches the helper in this file. No new test is needed. The existing expectations, such as the descending "9","8","7","6" order and the circular row and column lists, already pin down that the shared helper returns names in index order along the right axis. If they still pass unchanged, the swap is faithful.